When the solver diverges, n3dhsp can carry a step whose values are not numbers. Today --partial only covers a listing that stops before its announced steps are complete, so a diverged analysis is not treated the same way. Such a run should also give the files of its complete steps and end with status 3, under both --partial and --follow. The option help and the exit-status text need to say so, and the --follow help should state more exactly which job 6 and job 4 outputs wait for the end.

The --partial help says a listing that ends before its announced steps are complete gives the files of the complete steps and ends with status 3. The --follow help says the run ends when the announced steps are complete, or as --partial when n3dhsp has not grown for SECONDS (600). The exit-status paragraph in usage_text gives status 3 only for a listing that ends before its announced steps are complete. None of this mentions a step whose next value is not a number. That is what a diverged solve leaves behind, and it is the case I want to handle.

I mean to treat a step with a value that is not a number as the end of the usable data. The reader then stops at the last complete step, just as it does for a short listing, and the run ends with status 3. The reader side probably still needs that change. If so, it should go through the existing --partial path and not add a new exit code. That keeps status 3 meaning "the complete steps were written, the rest is missing", and scripts that already check for 3 keep working. Here I only bring the three help texts into line: the --partial description, the --follow end condition, and the exit-status paragraph. The line about one message on standard error counting the steps stays as it is.

While I am in the --follow text, the old sentence saying job 6 with springs and job 4 write their files at the end is loose. I want it to say that, with springs, the spring extracts of job 6 (which take the last step's forces) and the deck rewrite of job 4 wait for the end. Tests should pin down three things. A listing with a value that is not a number in step k+1 gives exactly k steps' files under --partial and exits with 3. The same holds under --follow without waiting for the quiet timeout. The usage text contains the new wording.